The round-trip test for saved projects only covers the bundled demo file. A project written by hand, with its keys in a different order and in different letter case, may not survive open, save, reopen and save again in the same way, and nothing checks that. I want the round-trip check to cover both the demo and a hand-written project. For each one, the settings, the field rows and the set of layout records must stay the same, the record count must match the source, and the head record's next object id must be unchanged.

Today SavedProjectOpensAgainTheSame opens kDemo and sets the grid size to 16. It takes the rows, the settings and form_.Layout().Records() as the expected values. Then it saves to a.cfg, reopens it and saves to b.cfg. It checks that both saved files have the same head record and the same sorted set of records as the in-memory layout. That only exercises a file the editor itself produced, so its key order and case are already what the writer emits. A hand-written project with different key order or letter case could lose records or change the head record's next object id, and no test would catch it.

I'll loop the existing body over two sources: kDemo and a hand-written file placed in dir_. Its content probably comes from a shared helper under tests/editor/sample_project.h, so other editor tests can reuse it. The in-memory Records() makes a poor baseline for the hand-written file, because a parsed-and-normalised layout could already have drifted. So I'll take the first saved file, a.cfg, read back through ReadLayout, as the reference. The second save, b.cfg, must match it. Its front record must be identical, and its records, sorted, must equal first's records sorted, since sibling order may still differ. On top of that I compare against the source itself. The record count of a.cfg must equal what ReadLayout gives for the source. Token 5 of the head record in a.cfg must equal token 5 of the source's head record, which is where the next object id sits. This ties the saved output back to the original without requiring byte-identical records, which key case and order would break.

The grid size caveat stays. I set it to 16, and after reopen it reads back as "8", so the expected settings get gridSize = "8". The settings object is built fresh on each iteration, so the first pass's change does not carry over. I tag the EXPECTs on the settings, the rows, the sorted records and the record count with the source name so a failure says which file broke. I guard with ASSERT_FALSE on both lists before taking front().

The hand-written fixture needs to be valid enough that ReadLayout parses it into a non-empty list. It needs a head record with at least six tokens, or Token(…, 5) will misbehave. That is worth a look when I write the helper. The include for the sample project header must be added to this test file.